The window program mpgmend ignores its command line. It cannot be started with a file, so double-clicking an MPEG file or running "mpgmend FILE" still means browsing for it again. It also has no --help or --version. It should accept one optional file and open it at once, as the open button does. It should answer --help and --version and reject wrong arguments before any window appears.

Right now main sets up the QApplication, font and icon, creates the shared state and the three forms, shows formMain and runs the event loop. QApplication::arguments() is never looked at, and the header comment says so: no arguments are read. I want the parsing to happen right after the QApplication exists and before the state or any window is built. That way --help, --version and bad input can print and exit without a window flashing up. I'll put the parsing in a small ui/start_arguments.h unit so it can be tested apart from main. It returns the file as a QString, probably empty when none is given. The version text should come from the shared MPGMEND_VERSION, as the CLI and the caption now use.

For opening I won't drive the widgets from main. RepairPage gets openFile, which fills EditIN and calls BitBtnOPClick, so the file goes through the same check path and messages as a manual open. It does nothing while a job is busy. I'll call openFromArguments after formMain.show(), so any dialog the check raises has a visible parent. An empty file name should do nothing. Tests should cover no argument, one file, --help, --version, two files or an unknown option rejected, and that a given path ends up in the input field and gets opened.